The source is formatted inconsistently. Some calls and signatures wrap at a narrower width than the project's column limit, and some files leave stray double blank lines. This file and others should be reformatted to match the project's formatting style, so diffs stay clean and the code reads uniformly. Behaviour must not change.

In this file, two issues stand out. There is a doubled blank line between the jam constants (kHelmetsDJam, kHelmetsEJam) and PartsOf. The PatchGameJam call inside ExportHelmetParts also breaks its argument list in the middle, so progress hangs on a continuation line. The other files have the same problem the other way round: lines are wrapped well short of the limit, and some lines run past it. That points to a wider column limit that the formatter was never re-run against, not to a mistake in one file. So I am running the formatter over the whole tree rather than fixing this file by hand. The long if-with-initializer gets broken after the equals sign, which keeps the PatchGameJam call on one line with the !Ok(error) condition below it.

This is a whitespace-only change. Every token and every control path stays identical, so no test needs to change. The existing build and test suite passing is the check I want. A formatter check in CI would stop this drift from coming back.